The logging code can produce only the fixed header and full row. There is no way to get a single variable's logged value, or a row built from a chosen list of names. Opening the log file and working out elapsed time can't be exercised on their own either. These pieces should be reachable separately so they can be reused and tested.

Today the header exposes LogFilePath, LogHeader and a FormatLogRow that takes a record and the Time column's milliseconds. Everything else is probably buried inside the implementation: formatting each column, opening the file after OpenLog names it, and turning counter readings into milliseconds. I want each step callable on its own. A second FormatLogRow overload takes a comma-separated list of names plus the record, and it leans on a per-name FormatLogValue. Unknown names give an empty string. Names match exactly, case included, so I don't add any folding. OpenLogFile takes a path, returns false on failure and has already reported it, which keeps OpenLog reduced to naming the file. LogElapsedMs returns whole milliseconds from origin, now and frequency.

The source file needs matching definitions, and OpenLog should probably route through the new helpers. Tests should pin several things. An unknown or miscased name yields an empty value. A names list reproduces values in order, separated by commas. OpenLogFile returns false on an unopenable path. LogElapsedMs truncates to whole milliseconds and stays correct for large counter differences.